The simulated clock is not safe when several devices are programmed at once on a shared bus. Their threads read and advance virtual time together, which is a data race. The clock should work correctly from many threads, so that parallel programming tests and demos behave reliably.

SimClock keeps virtual time in a plain uint64_t, virtualNowUs_. AdvanceUs changes it and NowUs reads it. Once several devices share one bus and each one sleeps or reads the time from its own thread, those accesses race, which is undefined behaviour. In real mode, NowUs uses SteadyUs() minus realStartUs_. Both mode_ and realStartUs_ are probably set only at construction, so they can stay plain members. Only the virtual counter needs protection. A mutex would also work, but a single counter fits a std::atomic<std::uint64_t> well, and the lock-free version keeps NowUs cheap. NowUs will do an explicit load().

Several things still need a look. AdvanceUs must be a single atomic read-modify-write, either += or fetch_add, and not a separate load followed by a store, or concurrent advances can be lost. Making the member atomic also makes SimClock non-copyable and non-movable, so I need to check that nothing copies or moves a clock. I will update the header comment to state that the clock is thread-safe. A test should have several threads advance the virtual clock at the same time and check that NowUs equals the exact sum of all advances.